People who keep one game folder per level project start the editor from that project's folder, but the program that Patch and Import table work on is always the one chosen in some earlier run, so Patch can write to another project's game. The start folder's tomb4.exe should be the target, found whatever the case of its name. The kept choice should serve only when the start folder has none, and a choice made during the run should win. When there is no game at all, the status line should say so, and Patch should open the chooser after its usual "not found" message.

At the moment `AttachSettings` reads the kept path straight into `state_.GameExecutable` and reports it as "Game executable: …" or as gone. With nothing kept it says nothing. That kept path then decides the target for every later run, whatever folder the editor started in. `PatchClicked` only steps in when a kept path has gone missing. With no game at all it hands over to `patchCommand_.Run`, which probably shows the "Tomb4.exe not found!" message and stops, leaving the user no next step. `ExecutablePath(state_)` probably falls back to the start folder's tomb4.exe when nothing is chosen, since the open dialog suggests "/game/tomb4.exe". That fallback is only an exact-name guess, and it only applies when nothing was ever kept.

The cause is that one field, `state_.GameExecutable`, holds two different things: what settings remember and what this run targets. I will keep the remembered path in its own member, `remembered_`, and add `chosenThisRun_`. A new `ResolveGameExecutable` works out the target. If a choice was made this run, it leaves the target alone. Otherwise, if the start folder holds a game, that game is the target. If not, the target is `remembered_`, reported as there or gone. With neither, it reports "No game yet: <folder> holds no tomb4.exe; File > Game executable... chooses one." Finding a game in the start folder must not write to settings. Otherwise starting from project A would overwrite the choice that a start from a folder without a game relies on. Only `ChooseGameExecutable` stores the setting, and it also sets both members.

Looking for the start folder's game belongs in the patch layer, as a small function that takes a folder and returns an optional path. It tries the exact lower-case name first. If that is missing, it scans the folder with a case-insensitive compare, so TOMB4.EXE on a case-sensitive filesystem still counts. If two spellings exist, it takes the first in path order so the answer stays the same between runs. A folder that cannot be read gives no result and is not an error. Only regular files count. I am calling the resolver from `AttachSettings`, once settings are attached. I still need to check whether `GameDirectory` is always known by that point. If it is not, the resolver must also be called once it is known, and `chosenThisRun_` keeps that later call from undoing a choice.

For Patch, I am splitting out `GameExecutableAtHand`. If `ExecutablePath(state_)` exists, it goes straight on. If a chosen program has gone, it asks "Choose it again?" as before and never swaps in another file. With no game, it shows `kExecutableNotFound` and then opens the chooser. Patching continues only if a file was picked, and then the usual confirmation follows. `StillThere` will take a filesystem path, so both the local-encoded kept string and `ExecutablePath` can use it. I am also shortening the status text to "Game: " + path.

One edge case: a kept path that has gone still shows as gone when the start folder has no game, and Patch still asks about it. A start-folder game simply takes its place for that run. The message tests in the patch suite need updating, because the chooser now opens when no executable is there, and the empty outcome in that case is no longer guaranteed. The chooser's filter should also list tomb4.exe in any case, but where `kExecutableFilter` is defined still needs a look.

The tests should pin down several things. The first attach with nothing kept shows the no-game outcome. A start-folder game, in lower case or in capitals, beats a kept choice from another folder. The kept choice is used when the start folder has none. A choice made during the run wins and is stored for the next run. Patch with no game shows the not-found message, then the confirmation, then patches the chosen file and keeps it as the target.